Saving sprites overwrites files such as SPRITE.DAT, CHARSET.DAT and BENCH.DAT in place, and nothing keeps the previous contents. If a save goes wrong or the edit is unwanted, the old data is gone. Each file that a save replaces should first have its previous version kept as a ".bak" copy beside it, in the file's own spelling.

Today a sprite save writes only the files that actually changed, plus the SPRITE.DAT index, and leaves nothing else behind. The all-or-nothing replacement already cleans up its temporary files, and the test for names found ignoring case counts exactly the original entries. So a successful save destroys the prior bytes. I want each replaced file to get a sibling backup named after the original as it is spelled on disk, so "bench.dat" gets "bench.dat.bak" and "Sprite.Dat" gets "Sprite.Dat.bak". Backups appear only for the files that are rewritten.

Making backups adds steps that can fail, such as copying or renaming, not just writing. The single-purpose write-failure hook is too narrow for that, so I am replacing it with a fault setter that takes an operation and a file name, together with a clear call. Every teardown and every failure test has to move over to the new hook. A failed save must still leave the directory unchanged, with no stray backups. The tests should check the full list of changed names, including the .bak files, and should check that a rewritten file's backup holds exactly the bytes the file had before the save. That means CHARSET.DAT.bak in sprite-mode saving and BENCH.DAT.bak in the bench case.